Several source lines in the benchmark and elsewhere run past the project's column limit and do not match what the formatter now produces. Every touched file should be re-wrapped to the configured width without changing behaviour, so formatting checks pass and diffs stay readable.

In this benchmark, two statements run wider than the rest of the file. One is the openDatabase condition in the Fixture setup, which passes session.sysConn, the sys.jpg path and session.dbPassword() on one line. The other is the ms_per_product counter assignment in readProducts. The same kind of overlong line appears in the other fixture, in the translator's postData call, in the CLI site check, in the collect window's label strings and in the Taobao collector. Since the problem is the same everywhere, I want to fix it with a single formatter pass rather than by hand-wrapping only this file.

The line breaks and indentation follow the formatter's choices, such as breaking after the assignment and aligning continuation arguments. That way a later formatter run does not move them again. Nothing about the behaviour changes. The database open still short-circuits before switchAccount, and the counter keeps kIsRate | kInvert. In the UI strings, adjacent literals join into the same text. Breaking a long Chinese literal into two adjacent pieces is the one spot where I need to check that the text stays byte-for-byte the same. A test only needs to confirm that the build succeeds, the benchmark still reports ms_per_product, and a formatter check reports no differences.